The date, text, word, error-text and log intrinsics that server scripts call (vexaDate2Long, vexaMonth, vexaDay, vexaLong2Date and the lower/upper, code-page, word and time rows) are written twice: once for the server's script runtime and once for the CGI gateway. The two copies drift apart in small ways, such as how empty or missing arguments are handled, which operation number is recorded for error texts, and what happens to the date picture. Both programs should offer the same rows under the same script names and behave the same way. This file should keep only what needs the record buffer or the result list.

Right now this file does three different jobs. It works on the record buffer of an alias's table (fields, whole records, table copies) and on the procedure result list. It also holds a complete date section: date_to_long, long_to_date, day, month, dow, date_format, date_init, time_now, today, dtol and set_date_format. And it holds a text section: the lower/upper variants, the KOI/ALT/WIN converters built on convert_copy, get_word and word_count. None of the date or text rows touch a table or the connection. They only wrap the util date, code-page and word helpers or the C library, and return texts through give().

The gateway has the same kind of rows, and the server side keeps err_text and log_text next to them. Keeping two copies is what makes them drift. The fix is to have a single implementation of the rows that need neither a table nor a connection, and to let each program plug in what is specific to it. The server records the operation number in failed_operation and writes to its log with a flush. The gateway names the current function for its crash report, writes to its CGI log, and passes the date picture on to vexaSetDateFormat. A small hooks structure (row_entered, log_text, date_picture_set) passed to the shared rows handles those differences. I prefer that to conditional compilation or to leaving the rows here and calling into them from the gateway. This file depends on server-only pieces like alias_table and the engine, so the gateway can't link against it.

Here the change is mostly deletion. The date and text sections go, along with convert_copy, the date_picture string and the cmath and ctime includes that only those sections used. The header comment should now describe only fields, records, table copying and the result list. The header declarations of the removed functions go too. In the server's kFunctions table, the date, text and vexaErr_Text entries have to be removed from the server's own list. That table also becomes const. The shared table then has to be registered alongside it with the server's hooks. The date_picture here was only ever written, never read in this file. That matches the server passing no date_picture_set hook, but it's worth confirming that nothing else on the server read set_date_format's stored value.

The behaviours I have to carry over exactly come from the code being deleted. long_to_date returns an empty string when no day number is given, and it terminates the date at 8 characters. date_format and date_init return an empty string when an argument is missing or when vexaencode_n fails, converting to or from "CCYYMMDD". dtol returns 0 for a missing or non-finite value, truncates, and clamps to the int range. get_word returns an empty string for any missing argument, and word_count returns 0. set_date_format ignores an empty picture and keeps at most 31 characters. The text converters always work on copies, so the caller's buffer is never changed.

The operation numbers matter too. long_to_date used 544, date_format 545, time_now 546, today 547 and date_init 548, and the server's error texts depend on failed_operation carrying those values. The server's row_entered hook only overwrites failed_operation when the operation is nonzero. So the shared rows probably need to pass those same numbers, and rows that never set an operation should pass 0.

A test should run the same script on both the server and the gateway and compare the results. It should check the date round trip through vexaDate2Long and vexaLong2Date, vexaMonth and vexaDay, formatting with a picture and with a bad picture, dtol at the int bounds and on NaN, and get_word and word_count with missing arguments. It should also check that after a failed date row the server's error text still reflects the right operation, and that the server's log row writes the text it was given.